Looking up a score part on a score obtained straight from a drill gives a pointer or span into a temporary, which dangles once the statement ends. Callers, including the tests, should get part values that stay valid, and misuse should fail at compile time.

`DrillScore` keeps its parts in its own `store_`. `parts()` returns a span over that store, and `part(key)` returns a `const ScorePart*` into it. `drill->score()` appears to return a score by value. So a line like `const ScorePart* part = d.score().part(key);` keeps a pointer into a destroyed temporary, and any later dereference is undefined. I want `part` to become `value(key)`, returning `std::optional<float>`. That copy stays valid however it is called, and tests can compare it directly to a float or check it for emptiness. I will also add a `const&&` overload of `parts()` that is deleted, so taking a span from a temporary score no longer compiles.

The deletion breaks calls such as `drill->score().parts().size()` in the history test. Those need the score held in a local first, and the usage comment at the top of the header should say the same. Every caller of `part()` across the project needs updating, and each one still needs a look. In the drill-start tests, `const World&` bound through `drill(...)->start()` probably dangles for the same reason, once the drill is destroyed, so those become copies. Tests should check that missing keys give an empty value and present keys give the expected number.